The flight bar's time readout can run ahead of where the sliders actually stand, most visibly at a fast playback speed. After scrubbing, the bar should show the moment the sliders were put at, so the time, the scrub position and the instrument agree.

Today `UpdateFlightBar` samples the profile at `flight_->NextSeconds()`. That is the moment the player will hand out next, not the one it just handed out. `MoveFlightTo` and `PlayFlightPass` both call `flight_->Next(...)` and then put the sliders at that pass, so the player has already moved on. At 1x the gap is probably under a whole second and the readout looks right. With a large speed-up, the next moment is probably far ahead, and the bar's elapsed time and scrub position drift from the sliders. I could try to step `NextSeconds` back by one pass, but that depends on the speed-up and on how the player behaves at the log's end. Keeping the moment itself is simpler. I'll add a member that holds the last pass's `sample.seconds`, set it wherever a pass moves the sliders, and have the bar sample at it.

Both places that take a pass need to set it: scrubbing and timed play. I still need to check whether any other path, such as loading a log, puts the sliders at a pass without going through these. The member starts at 0, which is only right if every path that shows a flight sets it first. In the test, I'll click the 64x speed button before scrubbing to 420 seconds. Then a readout taken from the next pass would show up, and the test pins the time text to "7:00 / 16:40" and the altitude slider to the count for 6070.